The context subsystem and its neighbours carry a redundant "AgentCLI" / "AgentCLIContext" prefix on their headers, namespaces and types. This includes the cursor codec, cursor payloads and families, relation modes, and validation errors. The prefix repeats what the enclosing `nimbrook::context` namespace already says, makes signatures long, and no longer matches how the project names things. The wanted outcome is that these types and headers use short names inside their namespaces, and that every user, including the context-cursor fuzz target, compiles against the new names. Behaviour stays exactly the same.

The context-cursor fuzz target includes the cursor and error headers by their prefixed names and aliases `Codec` to `ctx::AgentCLIContextCursorCodec`. Its `checkAccepted` helper takes an `AgentCLIContextCursorPayload` and an `AgentCLIContextCursorFamily`. `decodeBoth` builds a text binding and a relations binding, tries both families against a token, and in its catch block accepts only an `AgentCLIContextValidationError` whose case is `invalidCursor`. None of that logic needs to change. Only the spellings do, because the context headers and types are being renamed across the project.

Once the headers become `context/Cursor.hpp` and `context/Errors.hpp` and the types drop their prefix, this file has to follow. That means updating both includes and pointing the `Codec` alias at `ctx::CursorCodec`. It also means using `ctx::CursorPayload`, `ctx::CursorFamily`, `ctx::RelationMode`, `ctx::ValidationError` and `ctx::ValidationCase`. I keep the existing `ctx` and `Codec` aliases rather than spelling out full qualified names. The aliases already isolate the file from most of the rename, and keeping them keeps the edit to pure substitutions. Other files change in the same sweep, for example the command layer and the state stores, and each has to be checked for leftover prefixed names. Any missed reference should fail to compile rather than misbehave, which makes the rename easy to verify.

The edge I care about is the catch clause. If the error type or the case enumerator were renamed into something that no longer matches what `Codec::decode` throws, the fuzzer would stop treating cursor refusals as expected. So I need to confirm that the renamed `ValidationError` is the same class the codec throws, and that `invalidCursor` still exists under `ValidationCase`. There is no new behaviour to test. Building the fuzz target and running it briefly over its corpus should show the same accept/refuse split as before.